Content files can list any number of cannon descriptions, and secondary cannon loading reads every matching XML node. An oversized or malformed settings file can make the game build huge description lists. Loading should cap how many kinds it accepts, the same way other content loaders do.

Right now ReadAll in the secondary cannon code calls xml.SelectNodes(path) and pushes a CannonDesc for every node it gets back. Nothing limits the count, so the list grows with whatever the file holds. Loaders elsewhere in the weapons code are getting the same treatment. They pass a cap to SelectNodes: content_limits::kMaxKinds for lists of kinds, and kMaxParts or kMaxShots for things handled every frame. Cannon descriptions are kinds, so kMaxKinds fits here. I'll include weapons/content_limits.h and pass that constant.

Putting the cap in SelectNodes, rather than breaking out of the loop here, keeps GetCount consistent with what was read. It also leaves any logging of dropped nodes in one place, which probably happens inside SelectNodes, though I still need to check that. The IsValid guard stays as it is, so an absent list still gives zero entries. A test should feed more nodes than kMaxKinds and check that ReadAll returns exactly kMaxKinds descriptions, in file order. It should also check that a short list comes back unchanged.